The update-service process test stops its child by sending SIGTERM to the child's pid itself, which ties the test to POSIX signal headers. The test should ask the child-process helper to stop the process politely, so the test no longer depends on platform signal APIs.

Right now the test spawns the update service, waits until the "Listening on http://127.0.0.1:<port>" line appears in the output file, then calls kill(child.pid(), SIGTERM) and expects child.wait with a five-second limit to return 0. That is the only reason the file includes signal.h. Raw kill on a pid is POSIX-only, and it sidesteps whatever the child wrapper does for termination. The wrapper already owns pid() and wait(), so stopping belongs there too.

I'll call child.stop() and note in a comment that it sends a polite SIGTERM first, then drop the signal.h include. The helper probably still needs a stop() method, or a check that the existing one tries a graceful termination before any forced kill. The test has to show that this graceful path still leads to a clean exit code of 0 within the timeout. A forced kill would not give 0, so the assertion keeps pinning down graceful shutdown.